The shot worker and the flight code each keep their own list of window-thread callbacks that do much the same job, and the worker has to translate one into the other. Both should share a single description of those hooks, one that also covers passing the turn and finishing the shot.

The flight header currently defines ShotHooks with PlotTrailPixel, DrawFrame, PlayBlastSound, Clock and StopRequested. Separately, TThread1 declares its own WindowProcedures, which adds PassTurn and FinishShot. In Execute, the worker wraps PlotTrailPixel, DrawFrame and PlayBlastSound into a ShotHooks. Its onWindow helper always returns a non-empty function that checks the procedure inside, so an absent procedure never reads as empty to FlyMissile. The worker's ShotHooks gets no Clock, since WindowProcedures has none.

I'll move ShotHooks into its own header under shot/ and add PassTurn and FinishShot to it. This header then includes that one in place of <functional>, and TThread1 takes a ShotHooks directly. onWindow should return an empty function when the procedure is empty, and the end-of-shot calls should check for emptiness. The include moves from app/ to core/ follow the same reorganisation. A test should pin down that an empty hook is skipped, that the supplied clock is used, and that PassTurn, DrawFrame and FinishShot still run in that order after a stop.